Writing a large document to a stream costs more than it should. Before the text goes out, the writer scans every byte, parsing each escape sequence along the way, only to learn three things: whether anything visible is written, whether a line end appears, and whether the text leaves the last line open. For a long document, or one full of colour codes, that is a full pass per write. I want this decision to cost little on long texts. The answers must stay exactly the same for every input, including cut-short and string-type escape sequences.

Today `line_effect` walks the whole text from the first byte to the last. At each escape it hands off to `past_escape`, and each line end or shown byte updates `shows_text`, `ends_line` and `open_at_end`. That is correct, but the cost grows with the length of the text and includes sequence parsing. Yet only two parts of the text can change the answer: the stretch up to the first byte that shows, and the bytes after the last line end.

This works because no sequence holds a line end. The existing cases already pin this down: "partial\x1b[\n" and "partial\x1b]0;t\n" both close the line, so a sequence cut short ends before the '\n'. It follows that every '\n' in the text is a real line end, and the byte just after the last one starts fresh, never inside a sequence. I will still check that `past_escape` stops before '\n' in every state, since the shortcut rests on it.

So I split the work into two pieces. A helper scans forward from a given position, which must be the start of a byte or of a sequence, and stops at the first shown byte. Running it from 0 gives `shows_text`. A `memrchr` for '\n' gives `ends_line` and the restart point. If nothing shows, or there is no line end, then `open_at_end` equals `shows_text`. If the first shown byte already lies past the last line end, the line is open and no second scan is needed. Otherwise I scan again from the byte after the last '\n'. I can't scan backwards from the end, because a sequence can't be recognised read in reverse; the forward restart after the newline avoids that. `memrchr` needs `<cstring>`, and it is not standard C++, so its availability on every target still needs a look.

Empty text returns an empty effect, as before. The hard cases are around string sequences. They end only at BEL or ST, and an escape inside one that is not followed by a backslash starts a new sequence. A lone escape before a newline, a string with no terminator at the very end, and a text that is only colour codes all need to give the same answer as the old full walk.

For the tests, the case table moves to `std::string` so I can build texts of 100,000 characters and 10,000 colour resets. The failure message then prints only the first 80 characters, through `PrintToString`. I will also add cases for long texts where the first shown byte lies far from the last line end, and one where an OSC 8 sequence carries a long payload.

The main test compares against a simple reference: a byte-at-a-time state machine with ground, escape, intermediate, CSI, string and string-escape states. When a sequence is cut short, the reference re-reads the byte that cut it. I check every text up to length 6 over an 11-byte alphabet of the troublesome bytes, plus 100,000 seeded random texts of length 7 to 66. For each text I check `line_open_after` from both starting states. I also check `line_open` after a `write_stream` to a stream redirected to -1. There the write is refused, so the line should stand exactly as `shows_text` says, and the previous redirection is restored at the end.